The result tables, the precision profile and the printouts do not update when a sample identifier, the CV limit or an assay text (operator, date, substance, unit, assay number) changes. They keep showing the old labels and flags. The comparison screen also ignores a change of unit. Windows should show what is currently in force.

Right now basis_digest is the only test of freshness. A window keeps what it drew until the numbers it was computed from change. Identifiers, the CV limit, operator, date, substance, unit and assay number are not in any scope. So when one of them is edited, the screen keeps showing stale labels. Reg_Result also fills CV_Box only in its constructor and in activate. I don't want to add these to the Results or Curve scopes, because then an edited identifier would throw away a table whose numbers are still valid and force a recompute. Instead I'll declare a separate labels_digest, never 0, over the identifiers, Flag_CV_Limit and the five texts. Hashing them needs a string add in Digest that folds in the length first, so that lists of texts cannot run together. The unit does join the Comparison basis, because the model screen shows it.

Reg_Result then records shown_labels_ when it shows a table. In check_table it tests the basis first: a changed basis empties the table as before. If only the labels differ, it calls show_flags and Page_Disp. It also syncs CV_Box from a remembered shown_limit_. Reg_Profile gets drawn_labels_ so it redraws on a new limit or unit. The print and profile enabling that activate and show_table did by hand probably moves into enable_table_buttons, which still needs a look. Tests should check that editing an identifier or the CV limit leaves the basis digest the same but changes labels_digest. They should also check that a changed unit alters the Comparison digest, and that texts like "ab","c" and "a","bc" digest differently.